When a student card is saved, characters that the Windows-1252 archive cannot hold are quietly stored as '?'. This damages names and notes without any notice. Before anything is stored, the operator should be warned about such characters, naming them, and should be able to go back and correct the text.

Today saveCard in TfrmStudenti checks only for missing required fields, through StudentForm::firstMissing. On a miss it warns and focuses that field, and otherwise goes on to store the card. The files are written in Windows-1252. CodePage::fromUnicode turns anything outside it into '?', so a pasted accent or emoji is lost silently. I want the same check in the tests window and the school-data window. For that reason the question goes into a shared Forms::confirmStorable, and CodePage::unstorable lists the offending characters once each. That beats rejecting the save outright, because the operator may accept the '?' replacement.

In saveCard I join every StudentRecord field and ask after the missing-field check. If the operator says No, I focus the first edit in m_edits whose text has an unstorable character and return false, so nothing is stored. Edge cases: a real '?' must not count, and a surrogate pair counts as one character. Tests should pin down what unstorable returns, the singular and plural wording of the question, and that the No answer stores nothing.